When a track's chunk offset table sends one chunk far outside the file, for example 4 GB past its end, the splitter now skips that chunk's samples. Those samples are still in the file. They should be found where the file's layout has room for them and delivered, and the log should say the offsets were mended.

The test `DamagedTimesAndPlacesAreMended` in its current form writes 0xFF over the top byte of the fifth `stco` entry in sync-edit.mp4. It then expects the log to say "samples placed outside the file were skipped". So it locks in dropping the chunk. That loses real media for what is probably a single flipped byte. The chunk's data likely sits in the gap that the neighbouring chunks and the other tracks' chunks leave in mdat. I want the splitter to put such a chunk back in that gap when its sample sizes fit there. Clamping the offset or just skipping would be wrong or wasteful. How the splitter code builds that layout still needs a look.

Edge cases: there may be no gap, or one too small for the chunk's samples. In that case skipping is probably still the right fallback. The test should pin down three things for this case: times stay within the track, every sample comes out including those of the recovered chunk, and the log contains "chunk offsets that pointed outside the file". I also need to update the comments in the test to say the chunk is found again.